The convert command only takes one input and one output file. Anyone with a folder of old project files has to script a loop and call it once per file. That is slow, and it gives no overall summary of what failed. The command should also accept a whole set of files and folders together with a destination folder. Each project goes into that folder under its own name, with progress shown along the way. Files that clash or cannot be converted should be reported at the end, and the rest should still be written. The plain `convert IN OUT` form must keep working exactly as it does now.

Today `Convert` loads one file through `Load`, which handles I/O errors and the magnify choice. It then decides whether to refuse. A load that is not whole is refused unless `--accept-damaged` applies and the status is `FaultyBackupPoint`. In that salvage case it trims `doc.backupPoints` to `r.faultyBackupPoint` and saves to `o.output`. The CLI registers `IN` and `OUT` as two required positionals. A batch mode cannot reuse this path as it stands, because `Convert` reports errors and returns exit codes directly. A batch needs a per-file reason string instead, so that one bad file does not stop the run.

I'll pull the refusal logic into `ConversionRefusal`. It returns an empty string when conversion may proceed, and it does the salvage truncation as a side effect. `Convert` then reports the string and returns `kExitInvalidData` as before, so the single-file behaviour and message text stay the same. A new `ConvertOne` sets `magnifyOldRecords` itself, calls `OpenFile`, and returns the I/O message or the refusal or the save error, with the output path prefixed. It returns empty on success. `ConvertMany` has to resolve magnify once, from the option or from `ViewSettingsMagnify()`, since it skips `Load`.

I'd rather not invent a separate batch loop here. The render command is getting the same batch treatment, so I'll use the shared helpers `CollectProjectFiles`, `WithoutNameClashes`, `RunBatch` and `ReportBatch` from the batch header. Folder expansion to their *.tav files, detecting two inputs that map to the same output name, progress on the terminal, and the final summary and exit code then behave alike in both commands. The total for the report counts both the collected files and the early failures, so files rejected during collection or for name clashes still show up.

For the CLI, the two required positionals become one required `FILES` vector plus `--out DIR`. Without `--out`, the callback checks for exactly two names and raises a `CLI::ValidationError` otherwise. It then fills `input` and `output` so `Convert` is unchanged. With `--out`, every name is treated as an input. A footer shows both usages, because the help text for a single vector option can't express them well. The output folder is created up front with `create_directories`. If it still isn't a directory, the command fails with `kExitIo` before touching any input.

There are edge cases. The output name is the input's filename, so two inputs with the same name from different folders must be caught by the clash check rather than silently overwriting one another. Converting into the folder the inputs come from would overwrite the source. The batch helpers or a later check probably need to consider that. An I/O error in batch mode returns only `r.message`, which presumably already names the file. That needs a check against what `RunBatch` prefixes.

Tests should cover several things. `convert a.tav b.tav` behaves as before. One or three positionals without `--out` is a usage error. With `--out`, a folder plus a loose file converts everything into DIR with the original names. A damaged file is reported while the others are still written. With `--accept-damaged`, the salvaged file keeps only the backup points before the fault. Duplicate base names are reported and not overwritten. An uncreatable output folder exits with the I/O code.